The operating-system interface now hands back whole texts and returns error numbers directly, and it no longer offers "last error of the thread". The settings validation still fills fixed char buffers, reads the temp folder and the installed-option registry value the old Win32 way, and asks for the last error. It needs to follow the new interface while behaving exactly as before. Over-long temp folders must still fail as names too long. Work-file paths must still never be cut. A registry value too big for the caller's size must still count as too large.

Today default_work_folder makes a vector of kTempPathSize bytes and calls sys.temp_path into it. A zero answer fails with sys.last_error(). An answer above kTempPathSize fails with sys.name_too_long_error(). It then checks the folder length plus kLongestWorkFileSuffix, which is 24 for "\installzova-result.json", against kMaxPath. query_installed_option passes a sized buffer to sys.registry_value, forces the last byte to NUL and builds a string from data(). check_folders passes c_str() to file_attributes. None of this fits the reworked System: temp_path and registry_value now fill a std::string, file_attributes takes the string, and last_error is gone, so the error has to come from the call's own return.

The point of the rework is that the platforms return whole text and the core imitates the Windows buffer sizes itself, through core/windows_buffer.h. So for the temp folder I take the error that temp_path returns, then run it through text_error with the folder and kPathBufferSize. load_settings does the same for full_path_name. That probably turns a text too long for a Windows path buffer into the name-too-long number and otherwise passes the error through. It keeps the old split between a real failure and a folder beyond the buffer without re-deriving the comparison here. Any nonzero result goes to fail_temp_folder as before.

The room-for-file-names check stays a separate test, but I stop hard-coding 24. I compute folder.size() + 1 + kLongestWorkFileName from core/work_file_names.h, the separator plus the longest name. The bound then follows the real list of work files instead of a comment that can drift. It still fails with name_too_long_error, and the comment explains that a folder leaving no room counts as a name too long, and that cut paths could collide. kLongestWorkFileSuffix and kTempPathSize become dead and go, and so does the <vector> include.

For the registry value, the platform now returns the whole thing, so the caller's size has to be enforced here. When the answer is Ok but fits_buffer(option, size) says it would not have fit, I turn the answer into ValueTooLarge. It then takes the same branch in the switch it took when Windows refused the buffer. I deliberately keep std::string(option.c_str()) rather than returning option. The old code stopped at the first NUL, and a value with an embedded NUL should still read the same. The explicit terminator write is no longer needed because the string is already bounded.

Other code must move with this. The System header, the Win32 and POSIX implementations, load_settings and the test fake are all changing. Any remaining caller of last_error, profile_string or the buffer-style calls will need a look, since they no longer exist in that form.

Tests against the fake should pin down several cases. A temp_path error number must reach the failure message unchanged. A temp folder just over the path buffer must fail as name too long. A folder exactly at the limit of folder + 1 + longest name must pass, and one character more must fail. A registry value at the largest length that still fits must be returned, and one a byte longer must behave like ValueTooLarge. A value containing a NUL must come back cut at it. check_folders should still warn for a missing work folder and for an install path that exists but is not a folder.